The "Print List" button on the Edit Plot Mode results panel is greyed out, and even if enabled it would do nothing. Users need a way to get the process list (each analysis run, the class lists, the dismissed units) onto paper so they can keep a record next to the figures. The button should print the list as it appears, one line under another. On a machine with no printer configured, the user should get an error explaining why, then be able to save the list as a PDF instead, and finally be told how many pages were produced.

Right now the results panel builds a "Print List" button, wires it to `onPrintList`, and then disables it with a note that it stays off until the workbench can print. `onPrintList` is an empty body. The workbench can now print through a shared routine that the other print paths use. So the button can be enabled and the slot can hand it the process list.

The panel should pass `processList_->lines()` and the list's font to that shared routine, along with itself as parent and the dialogs object. It should not print the `QPlainTextEdit` document directly.

- Taking the lines matters because `ProcessList` keeps its own `lines_` beside the text. A leading empty line survives there, and the printout should match what was appended.
- Going through the shared routine means the no-printer fallback is handled in one place. That covers the error, the save dialog for a PDF, and the closing page-count message. A second, slightly different flow in the panel would drift from the others.

With the button always enabled, the `printButton_` member has no remaining use. I will drop it from the header and connect the button inline, the same way Save List already is.

The test has to drive the no-printer path, because test machines probably have no printer and the result must be deterministic.
- The printing code lets a test replace the default-printer lookup. I will install a source that returns an empty `QPrinter` pointer before clicking.
- I will reset the source to empty straight after the click, so later tests see the normal lookup.
- The save dialog is scripted by queuing a path inside a `QTemporaryDir`, so the PDF lands somewhere disposable.
- Reading the PDF back needs pdftotext. When that tool is missing, the test should skip rather than fail.

The test should pin down the user-visible sequence exactly:
- one error equal to the no-default-printer text;
- one message saying "1 pages printed";
- a PDF that parses without error and has exactly one page.

For content, I will append a short list with an empty first line, a header "PSTH Classes", a blank line, and a row "4,3" and "12,0". The page's words must include "Classes", "4,3" and "12,0", and on failure the message should show the extracted words. To check that lines are stacked rather than run together, the box of "4,3" must sit lower on the page than the box of "Classes". That ordering is what separates a real line-by-line print from a single flattened string.

The same test file also still refers to the main chart's series as `Series1()` and `Series2()`. Those accessors are being given readable names: `stimulusSeries()` for the stimulus trace and `rasterSeries()` for the raster. Every use in the dismiss-units and raster tests has to follow the rename, with the same point counts, last-row value and marker checks as before. The test file also needs the headers for the PDF-reading helpers, the printer-choice hook and `QPrinter`.

A few smaller edits go along with this. The `ProcessList` comment about keeping lines beside the text belongs at `appendLines`, where the reset-the-whole-text choice is actually made. The Edit Plot Mode test needs to be checked against the main window's current action and settings names so it keeps building alongside this work.